When dnf downgrades a package during a transaction, the progress lines it prints are not picked up as run events, so downgraded packages go unreported. Downgrade steps should be recognized and reported like installs, upgrades and reinstalls, so transaction progress stays complete.

readRpmRunLine matches dnf progress lines with the dnfStep regex. It accepts leading whitespace, then one of Installing, Upgrading, Reinstalling or Running scriptlet, optional spaces, a colon and a space, then kNevra. dnf prints "Downgrading" in the same layout when a transaction moves a package to an older version, but that word is not in the alternation, so those lines fail the match and no event comes out. The fix is to add Downgrading to the alternation. A separate regex would duplicate the anchoring and the kNevra suffix for no gain. The zypperStep and scriptlet patterns stay as they are.

The code that reads the regex groups after a match probably needs a look. If it branches on the captured verb, Downgrading has to map to a sensible event kind. A test should feed a dnf "Downgrading : <nevra>" line and check that the event carries the right package. It should also confirm that the Installing and Upgrading lines still parse.